The compiler keeps per-body translation state (the body kind, a GET body's result variable, the label map, loop depth and the current class) as loose fields on the compiler object. These should be grouped into one per-body state, so it is clear what belongs to one body and what gets reset between bodies. The bodies are procedures, property accessors and sections. Compiled output must not change.

Right now the per-body fields sit directly on `compiler`. There are `body` as an int from a nested enum, `body_result`, `label_map`, `loop_depth` and `current_class`, mixed in with module-wide settings. Nothing in the struct shows which of them belong to the body being translated. The nested `body_kind` enum is also passed around as a plain int, so `begin_body` gets no type checking. I'm moving these into a `body_state` struct held as `compiler::body`, and making `body_kind` a scoped enum at namespace level. Keeping them as separate fields with a comment would still leave the grouping implicit.

This touches every use of `current_class`. That includes the event-handler binding here, the property GET/SET head and close, dotted-method lookup, `translate_procedure`, and the expression code for visibility, SUPER and base lookup. Callers of `begin_body` also need to pass `body_kind::sub` and the other new names. The uses of labels and loop depth probably need renaming too, and those still need a look. Behaviour must not change, so the existing translation tests should still pass, including the error messages about handlers and SUPER.